The thumbnail decoder's tests cannot yet check how it judges JPEG structure before decoding. They need to show that only a JPEG in one sequential scan is scaled while decoding, and that progressive or multi-scan files whose coefficients would pass the cap are refused. This includes huge frames, odd sampling factors, CMYK, stuffed bytes, restart markers and EXIF thumbnails. Qt's writer only produces real, fully encoded pictures, so such cases are out of reach. The tests also need ordinary compressed gzip data of any bytes for the compressed-SVG cases. Both must be cheap to build, so the suite stays fast.

The helper file builds test JPEGs only through Qt's writer, by way of `written(image, "jpeg", progressive)`. That gives a sequential or progressive picture of a real image, at the image's real size. The decoder is moving to a layout reading that tells whether a JPEG decodes in one pass and estimates its coefficient bytes. To test that, I need frames such as 10954 by 10954 or twenty megapixels, several frame markers, sampling factors like 2×2/1×1/1×1, four components, and any grouping of components into scans. Encoding real pixels at those sizes would be slow and large, and Qt would not let me choose the scan layout anyway.

So I will put the JPEG together marker by marker: SOI, one quantisation table of ones, a DHT segment, a frame header with the caller's marker byte, size and components, then one SOS per list of component indices, then EOI. The trick is the Huffman tables. There is one DC table and one AC table, each holding a single one-bit code for symbol zero. Then a zero bit means "no DC difference" in DC position and "end of block" in AC position. Every block is exactly two zero bits and decodes as mid-grey. Data cut short is still grey, because a decoder that runs out reads zero bits, and here a zero bit is a grey block. I can stop the coded data after a small cap of 16 bytes, so a huge frame costs no more than a few hundred bytes of file.

For pictures small enough to hold their whole data, the block count has to be right, or a real decode in another test would read garbage. A scan of one component is non-interleaved. Its blocks are the component's own dimensions, which are the frame size scaled by its factor over the largest factor and rounded up, then divided into eights and rounded up. An interleaved scan counts MCUs, that is the frame divided by 8 times the largest factors, multiplied by the sum of h×v over the scan's components. I fill the last byte's unused low bits with ones, as JPEG padding wants, and an empty bit count gives no data. Sizes are multiplied in 64-bit so huge frames cannot overflow.

Each scan header claims the whole spectrum, 0 to 63, with no successive approximation, as a sequential scan has it. That is fine for the tests of a baseline frame split into several scans. For a progressive frame marker it only matters that the layout is read, not that the scan parameters are plausible. I give components ids from one, all on table zero.

For compressed SVG, the existing `svgz()` writes its own gzip member around the SVG text. I want true deflate of arbitrary bytes, so I will call zlib with `deflateInit2` and a window of 16 plus `MAX_WBITS` to get a gzip wrapper. One `Z_FINISH` into a buffer of `deflateBound` size is always enough, and then I truncate to `total_out`. The test target probably needs zlib linked explicitly, which still needs a look in the build files. I also need `<algorithm>` for `std::max`. The header gets the component struct and both declarations.

The tests should pin down several things. A single sequential scan is accepted and scaled even at huge sizes. Several scans or a progressive frame over the coefficient cap is refused. Stuffed `FF 00`, restart markers and fill bytes inside coded data do not end a scan. An EXIF thumbnail, or a second picture after EOI, does not confuse the reading of the main frame. Non-JPEG bytes give no layout at all.